The Windows whole-file writer keeps a small helper, used from one place, that makes sure the cleanup hook is installed and records a temporary file's name. Fold it into its only caller so the file is leaner and reads the same as the POSIX writer, with unchanged behaviour.

Right now `openTemporary` creates the temporary file next to `target_` through `makeTemporary` and returns the translated error if that fails. On success it calls `remember(temporary_)`. That helper does only two things: it calls `installOnce()`, discarding the bool, and then calls `temporaryNames.remember(name)`. Nothing else in this file calls `remember`, so the indirection only adds a name that means nothing. The POSIX variant has the same helper, and I am inlining it there too so both files stay parallel.

I am putting those two statements straight into `openTemporary`, still after the error return and in the same order. The hook is installed before the name is recorded, and a failed create still records nothing. I am not changing `installOnce` itself. Behaviour does not move, so existing tests of temporary-file creation and cleanup should cover it. The main check is that both platforms still build once the helper is gone.